Instrument-load bookkeeping in the processor is spread across several loose members: a pending-generation counter, a success flag, the current index, and the current and requested paths. The paths are guarded by the library mutex, which library scans also hold. The loading code's comments spell out the generation rules by hand. I want that state and its rules owned in one place, with its own lock, so the processor only runs the jobs. The real-time tests must keep proving that audio blocks neither allocate nor wait on any lock another thread can hold, including the new one.

Today the processor keeps `loadPending` for request generations, `loadSucceeded` and `currentInstrumentIndex` as atomics, and `currentInstrumentPath` and `requestedInstrumentPath` behind `libraryMutex`. The loading code explains in comments how a request takes a generation, how the job ends it, and how a job skips itself when a newer request already exists. Test helpers such as `currentPath` and `requestedPath` lock `libraryMutex` themselves to read the paths. So the library lock covers two things, scans and load requests, and the load rules are scattered across the processor.

I'm gathering all of this into one object, `loadRequests`. It owns the generations and exposes `isPending`, `latestRequest`, `currentPath`, `requestedPath`, `currentIndex` and `lastLoadSucceeded`. It decides what a request does and what a job's end changes. The processor only supplies the jobs, through a `JobMaker` with load and state factories, plus a wait-cursor hook. I could just rename members in place, but that leaves the generation rules implicit and the paths under the scan lock. A dedicated object with its own mutex keeps the rules together and separates scanning from requesting.

The tests then have to follow. In this real-time test file, `waitForLoads` and every pending check switch from `loadPending` to `loadRequests`. The important part is the lock-contention test. It holds every lock the processor and engine own on another thread and checks that audio blocks never wait. Because load requests now have their own mutex, that mutex has to be held in the same `scoped_lock` alongside `libraryMutex` and the engine's queue, active-groups and structure mutexes. Otherwise the test would quietly stop covering the request path. The test reaches it through `mutexForTesting()`, and the comment should list the load requests separately from the library scan. Tests that used to poke `loadPending.request()`/`finish()` directly go through `generationsForTesting()`.

For the tests: the allocation tests should still show zero allocations and zero deallocations after and during each transition, and no pending load after each transition. The lock test should show that blocks complete while the holder keeps all the locks, the new one included. Loading tests elsewhere should still pin down the rest. A repeated request for a failed path must not advance `latestRequest`. An out-of-range index without a path must leave nothing pending. Success and index must be reported through the new accessors.